A long soak run of the host grows memory without bound. Every delivered message stays queued on its channel for WaitForMessage, even when the driver already follows each message through the message handler. Every destroyed channel's name also stays on record by key forever. A long run should keep only a bounded amount of this bookkeeping.

Today HandleMessage hands each delivered message to on_message_ and then always pushes it onto channel->unconsumed. A soak driver that follows everything through the handler never calls WaitForMessage, so those queues only grow. DestroyChannel records the channel's name in destroyed_keys_ by key so that late events can still be named, and nothing ever erases from that map. I'll add a keep_messages option to HostOptions that defaults to true, so existing users and tests still get WaitForMessage. The soak driver can turn it off, and the handler still runs either way.

For destroyed_keys_ I'll cap the map rather than time it out. Only events posted shortly before a destroy can carry a key, and keys come from next_key_, which only grows. Because the map is ordered, erasing from begin() removes the oldest entries first, and trimming to kDestroyedKeysKept (1024) after each insert keeps it bounded. destroyed_names_ is keyed by record address and is left as it is here. The short soak test runs zeph-soak with 50 recognitions over 5 channels and checks that the program reports a pass with nothing left open.